Two statements in this help tool's source run past the project's line-length limit, so the formatter would rewrite the file and a format check would complain. Bring those lines within the limit so the file is already in formatted shape, without changing what the tool does or the messages it prints.

Two statements are too long. In ExpectEveryNamedTopicFound, the throw of winhelp::FormatError builds "the help program would not find the topic of hash " plus the eight hex digits of the hash on one line. In main, the assignment of winhelp::WithContexts(file, winhelp::ParseContexts(contexts, contextsFile), contextsFile) to out also sits on one line. I wrap them the way the formatter itself would. The message breaks after the + operator, with std::string(text) aligned under the opening of the argument. The WithContexts call breaks after its second argument, with contextsFile aligned under the first argument. I could instead pull the message or the parsed contexts into local variables, but that changes the code's structure for a layout problem. Matching the formatter's own output also means a later formatting run leaves these lines alone.

Other files are being re-wrapped in the same pass, so this is probably one formatting sweep and not a fix. Only line breaks change: the message text, the argument order and when the arguments are evaluated all stay the same. No new test is needed. The existing tests should still pass, and checking the file with the formatter should now report nothing to change.